A spell card has no keyboard handling. Esc does not close it, and the new File > Print (Ctrl+P) has nothing to print when a card is the active window. Keyboard users should be able to dismiss a card with Esc and print the card with Ctrl+P, the same way a spellbook browser is printed.

Frm_Spell is a plain QWidget. It prints only from its toolbar menu, through Toolbar1_ButtonMenuClick, which calls printSpell(false) or printSpell(true). The main window is getting a File > Print entry bound to QKeySequence::Print. It probably dispatches to the active window through the PrintableWindow interface, which the browser also implements. So the card derives from PrintableWindow and overrides printMain to call printSpell(false). It does this only when the toolbar's "Print" button is enabled, so the shortcut never prints something the toolbar would not allow. I still need to confirm that button("Print") always exists on this toolbar.

For Esc I add a QShortcut on QKeySequence::Cancel with WidgetWithChildrenShortcut context, so it fires only inside this card and not in another MDI child. The card lives inside an MDI subwindow, so closing the widget alone would leave an empty frame. When there is a parent widget I close that, and otherwise I close the card itself. A test should pin down that Esc removes the whole subwindow, and that Ctrl+P on an active card produces one print job.